Writing a zero-byte image currently counts as success: an empty archive entry or an empty image file is accepted and "written". That gives a blank card with no warning. Empty images should be refused when opened, as unsupported, with "the image is empty", before the card is touched.

Right now the tests treat an empty image as valid input. The archive reader's data rows accept a zero-byte stored entry even when its CRC is wrong, and a zero-byte deflated entry too. The write-job table has an "empty image" row that expects Error::None. This fuzz-style seed list pairs a zip holding "empty.img" with an empty expected image. Once an empty image is refused on open, all of these become wrong. The wrong-CRC case becomes a failsOnOpen case expecting Unsupported and "the image is empty". That pins down that emptiness is checked before any bytes, or damage in them, are looked at.

Here I swap the empty seed for a one-byte "one.img" containing "x". The fuzzer still gets a tiny valid archive, and the expected image isn't one that is now rejected. The write-job tests get a new "empty" source: a plain empty image file, expected to fail with UnsupportedImage. The test should check that the card is never opened unless the source is "damaged", and that it is closed exactly once.